The main-window test fixture gives its windows scripted message boxes and file dialogs, but no colour dialog. Editor code now asks the context for a colour dialog, so these tests need a scripted one. Then colour-picking paths can run headless and be checked.

The fixture builds an EditorContext with 96 dpi screen metrics and a dialogs bundle holding only the MessageBoxScript prompt and the FileDialogsScripted dialogs. EditorContext is gaining a colorDialog() accessor that returns a pointer, documented as null when a run has no colour dialog. Any main-window test that reaches a colour-choosing action would therefore either hit the null case or need its own setup. I want the shared fixture to supply a ColorDialogScripted member and pass its address as the third entry of the dialogs bundle. That fits how the prompt and file dialogs are already scripted, and the bundle's initializer takes the extra entry in the same brace list.

Member order matters. colorDialog has to be declared before context so it exists when context is built. I'll put it next to dialogs, ahead of context and window. The fixture's header comment should also list the colour dialog. The file dialogs and prompt stay as they are. Tests can then script a colour answer and check that the window uses it. Other fixtures that build an EditorContext probably need the same look.